Remarks from the key layout reader currently carry finished "did you mean …" text. The reader works out the nearest Android key label, and phrases the suggestion, while it reads each version of the file. That is presentation work done inside the parser. It also means the remark does not keep the word that was actually written. I want each remark to record the unrecognised key label itself, and the report to phrase the suggestion. The messages users see should stay the same. The reader's word checks should also stop making every caller assemble the list of valid words by hand.

Today `takes` accepts a ready-made `list` suffix and a ready-made `hint`, and passes the hint to `refuse` and then `remark`, which stores it in `android_remark_t::hint`. `read_key` calls `nearest_android_label` before it even knows whether the label is valid, and builds " (did you mean …?)" on the spot. `read_key` (for flags) and `read_line` (for keywords) each build " (" + `android_words_of(kind, k_android_newest)` + ")" themselves. So the reader does suggestion lookups and string formatting that belong to the report. It also repeats that work for every version it reads. And the remark ends up holding prose where it could hold data.

I will rename the remark field to `label` and give it a narrower meaning: the word that was meant as a key label and is not one, or empty. `takes` loses its two string parameters and gets a single `bool listed` instead. When that flag is set, `takes` builds the newest-version word list itself. On the final refusal, for a word that no version knows, it passes `word` as the label only when `kind == k_word_label`. When some version does take the word, the refusal still names those versions and carries no label, just as no hint was carried there before. Unknown flags and keywords get their lists and no label. `read_key` simply calls `takes` for the label, and the nearest-label lookup is gone from the reader.

The reporting side in `add_remarks` has to follow. Its dedup map already keys on the fourth string, so switching that string from hint to label keeps the per-version merging intact. It then calls `nearest_android_label` once per distinct remark, and only for a non-empty label. It adds " (did you mean \"…\"?)" only when a nearest label exists. One thing still needs a look: the report writes the suggestion with plain double quotes, where the reader used `quoted`. I need to check that `quoted` on a valid label gives the same text, so the wording does not drift. Empty labels never reach this path, because `read_key` refuses them earlier with "no key label after".

Tests should pin several things down:
- A misspelt label produces a remark whose `label` is the misspelt word, and the report still says did you mean with the right label.
- A label with no near match shows no suggestion.
- A label known only to other versions gets the "since" text and no suggestion.
- Unknown flags and keywords still list the newest words, and their remarks carry an empty label.
- Identical refusals across versions still collapse into one report line.